Two paths in the entrust history code lack benchmark coverage, and those are where slowness would show. Loading HistoryEntrust.csv can get slow when it holds many entries for contracts the list does not know yet, and splitting one CSV line with a long run of quotes after a non-blank start has been quadratic. I want both measured at a few sizes, reported as throughput, so that a slowdown on large or hostile input shows up in the benchmarks and not first in users' hands.

The history benchmarks today measure only lookups such as count() against a list of contracts. They have nothing for load() or for CsvSplit() itself. CsvSplit decided whether a quote opens a quoted field by trimming the current field on every quote, which costs time in proportion to the field. A field that starts with a letter and then holds thousands of quotes therefore cost quadratic time. In load(), each entry is checked so that a code counts only once, and that check is costliest when every code is unknown. So the worst case for load() is a file read before the day's contracts arrive, with every entry unmatched.

For the load benchmark I write a real file into a QTemporaryDir. It holds the header and one GBK-encoded line per contract from makeContracts, built with CsvQuote, and it is sized by the benchmark argument: 1000 and 4000 entries. If the write fails, the benchmark calls SkipWithError. Each iteration loads into a fresh EntrustHistory with no contracts set, so every entry goes down the unknown path, and DoNotOptimize keeps the read count alive. I write the file once outside the loop. Timing in-memory parsing would skip the actual load() path, and the file write is not what I want to measure. I report bytes processed so throughput can be compared between sizes.

For the split benchmark the line is "a", then N quotes, then ",b,1", at 1000 and 8000 quotes. Since the first character is not blank, no quote may open a quoted field, so this hits the old per-quote trim directly. The 8× gap between the two sizes should show a near-linear ratio once the split tracks blankness as it goes. Correctness of the quote rules is left to the unit tests.